The delete-key test for the result lists does not build. A stray closing brace ends the test before its last step, so the check that adding a free name afterwards shows "High Profile (1)" never runs. That check should run as part of the test.

Right now `DeleteKeysDeleteTheCurrentNameOrClearTheList` closes right after its case loop. The `form->AddFreeName("abc.com")` call and the `highCaption` expectation that follow it sit at namespace scope, and then an extra `}` follows. That cannot compile. Statements outside a function are invalid, and `form` only exists inside the fixture. The intent is plain: after working through the delete-key cases, the test adds one free name and expects the high caption to read "High Profile (1)". That probably relies on the final case leaving the high list empty, which I should confirm against the last entry in the case table.

The fix is to drop the early brace and indent those two statements back into the test body, so the function's single closing brace ends it. While I'm in the loop, I'll also tidy the caption check. It becomes an explicit comparison against '\0' with braces, plus a note that a key which does nothing leaves the caption unchanged. That is why an empty caption means "skip the check". The behaviour is the same, but the condition is easier to read. No other file should need to change for this.